When a recording is stopped, a lot happens in sequence: the final weight is taken, the camera hands back its video and closes, the overlay is burned, the video is filed and indexed. If any of these fails, the error report does not clearly say which step went wrong, so support cannot tell a camera fault from a burn or filing fault. Each failure should carry the step it happened in, leave the camera closed and end in an error status. A failed insert keeps its own report. The seven overlay switches in the settings must also each reach their own place in the burn-in, so that none is swapped or dropped.

Today the controller's private stop steps are few and coarse. `captureFinalWeight` takes the weight and appends a forced sample, `takeSnapshot` builds the snapshot, `burnOverlay` already takes the `StopRoad*` and names the camera file on a failed burn, and `indexRecording` and `completeRecording` take just the recording. Everything else (stopping the stopwatch, the stopping and saving statuses, stopping and closing the camera, writing the journal, filing the video) has to live in one larger routine elsewhere. Nothing there records which stage it reached. I want each step to write its stage into the road as its first act. Then one failure handler, `failStop`, can report that stage, close the camera and set the error status.

So `captureFinalWeight` becomes `beginStop(road)`. It stops the automatic stop timer, takes the weight, stops the stopwatch and publishes stopping. `stopCamera` takes the camera file into the road, notes the stop time, closes the camera and publishes saving. If the controller is destroyed during an await, a `QPointer` guard returns an empty `QDateTime`. `snapshotAtStop` takes the single snapshot, falling back to the stop time when there is no start time, and writes it with the camera file into the journal. `keepCameraVideo` and `fileRecording` become steps of their own. `indexRecording` gains the road, while its false result still handles the insert failure separately. `completeRecording` becomes a coroutine taking the recording by value, and `failStop` takes the road by value so it outlives the failed frame. With `Recording` passed by value and returned through `Task<Recording>`, I include its header rather than forward-declaring it.

While I'm in `takeSnapshot`, the overlay booleans are hand-copied one by one, which makes a swapped field easy to miss. I'd have the settings produce the switches themselves. A data-driven test should set exactly one stored switch, push it through the snapshot into the overlay request, and check that only that flag is on. It should also check that the evidence bar alone draws no content.